When opening or saving a partition file fails, the error does not say which file it was. A host that opens or saves many files cannot tell which one failed. Every open and save failure should name the file in the error's location, and the original error description should stay as it is.

Right now openPartition, save and saveAs record whatever error the inner operation raised, or catch an escaped exception under the method name. Nothing ties the error to the file. The error state already has a location field, and VqErrorState::rethrowError can take a location string, so I don't need to rewrite any descriptions. I'll add one static helper, _rethrowForFile, that turns a VqStorageLocation into a name and passes the current error on with it. For a VqFSStorageLocation I use fullPath(). For any other location I use getName(). If there is no location, or the name comes out empty, I fall back to a plain rethrowError() so the error is never labelled with an empty string.

For opens, the resolved location names the file better than the relative one the caller passed. So openPartition has to get the resolved location back from an inner _openPartition. Save takes its own copy of the location first, because a save replaces _pLocation. Both save paths go through one _saveReporting wrapper so they behave the same. Tests should check the location for an FS path that fails, for a non-FS location, and that the description text does not change.